The sources are laid out inconsistently. The continuation of the || chain in isChanged is indented differently from how long expressions are broken elsewhere. The VELMORA_STORED_VALUE macro packs its getter into one line and aligns its backslashes to a narrower width than the rest of the code now uses. The file should match the project's current formatting, and its behaviour should not change.

Throughout the project, lines are being reflowed to one house style. The other files show the wider limit: long declarations that used to wrap now sit on one line, and wrapped operators line up under the start of the expression after return. This file has two places out of step. The first is the second operand of the || in isChanged, which is indented a few columns in from the return. The second is VELMORA_STORED_VALUE, whose continuation backslashes sit at the old width and whose getter is written as a one-line body. I will indent the || line so the operator aligns under m_everyValueChanged. In the macro, I will push every backslash out to the new width and expand the getter into a braced body over several lines.

This is whitespace and layout only, and I keep every token. The condition in isChanged stays the same: the index must be at least 0 and below 64, and the bit test is unchanged. The macro still emits the same public getter, the setter with its static index from storedPropertyIndex, and then assignValue and markChanged. It still ends with a private m_##getter member. Every line inside the macro must keep its trailing backslash, or the macro breaks. No behavioural test is needed. The existing tests building and passing, and the formatter's check coming back clean, are enough.